Every directory commit to the temp store is slower than it needs to be. Each commit cuts the file back to the directory's end, so the next commit grows the file again and its sync has to allocate new blocks. Building each directory in memory also reallocates and copies heavily. Frequent commits should be cheaper, while the dead space stays bounded and crash safety stays as it is.

Today Publish rewrites the header and then, whenever the file length exceeds the directory end, calls setLength(end). Truncating after every commit means the next directory, written behind the live one, extends the file again. The sync then has new blocks to allocate. I want to keep dead bytes behind the directory until they pass twice the new directory's size, so later directories overwrite space the file already has. Cutting still needs no sync, because either length reads correctly. The header comment in this file has to change too. It no longer says the tail is always cut, and it bounds the dead bytes at a few directories instead of about two. The durability test also has to stop asserting that the length equals DirectoryEnd. It should check the gap before the directory against this directory plus the previous one, and the tail behind it against twice this directory.

For the in-memory build, I keep the last directory's size as a hint and reserve that plus some slack before writing. The hint is a relaxed std::atomic because WriteDirectory builds the directory before taking layoutLock. A stale value only costs a reallocation. StoreWriter's small writes and WritePieces' repeated source lookups get cheaper elsewhere.